The year report's HTML is built by two separate pieces of code, the map figures and the report page. Each carries its own private copy of the same character-escaping routine, one named text_escaped and the other esc. They agree today, but nothing keeps them in step, and nothing tests them. There should be one shared escaping routine used wherever user-supplied text reaches the page. It should have a unit test fixing which characters become entities and which pass through untouched.

The map-figure code has a local text_escaped. It turns <, >, & and " into &lt;, &gt;, &amp; and &quot; and copies every other byte as is. It is applied to the map's id, title and unit. The report page has an identical helper called esc in its anonymous namespace. It is used for the year, the factor text, input file names, record descriptions and warning reasons. The two are literally the same loop under two names. A fix to one, such as adding the apostrophe, would probably never reach the other, and neither has a test.

I'll move the loop into a small shared unit, html_text.hpp plus its source file, exposing html_escaped in the tessadro namespace. Both existing copies get deleted. Their call sites switch to html_escaped, and both files include the new header. I'm keeping the behaviour exactly as it is rather than widening it. Adding ' or escaping non-ASCII would change output that other tests may compare against, and this is meant to be a pure consolidation. The build setup probably has to list the new source file; that still needs a look.

The test should pin down the contract precisely. The four markup characters become entities. A single quote stays a single quote. Multi-byte UTF-8, for example the two bytes of é, passes through byte for byte, because the loop works on chars and never decodes. The empty string maps to the empty string. A short comment beside the test can say why only those four characters matter: they are the ones that could end an element or a double-quoted attribute.